The file-system wrapper that takes library backups before the first write passes most operations through its guard, but a replace of one file by another is not one of them. Such a write could change the library folder before any backup copy exists, which leaves nothing to restore if the run fails. Replace should be guarded the way Move is. Some long lines should also be rewrapped.

BackupOnWrite wraps platform::FileSystem. List and Attributes go straight to files_. The operations that write go through BeforeWrite first. Move checks BeforeWrite(to), then BeforeWrite(from), then calls files_.Move. Copy only checks BeforeWrite(to). Replace is not overridden, so a call to it probably goes to whatever the base class does and skips BeforeWrite, and the deferred copies may never be taken. I still need to check how the base declares Replace and whether every other FileSystem implementation, such as the stdio one in engine_bench, provides it.

A replace changes both paths the way a move does. The target is overwritten and the source goes away. So I mirror Move exactly: BeforeWrite(to) && BeforeWrite(from) && files_.Replace(from, to). Copying Copy's single check would miss the source path when it sits inside the library folder. The short-circuit order matters. If BeforeWrite fails, for example because TakeDeferredCopies could not make its copies, nothing is replaced.

A test should use a deferred backup and call Replace onto a library file. It should check that the copies exist before the underlying replace runs, and that nothing is replaced when taking the copies fails. While I am here, I also rewrap the long PrepareBackup declaration and the one-line List so they fit the line width.